Several menu entries still reply only with "… is not available in this version". Among them are Enter the Spectrum Series Names, Graph Peak Model, Graph Energy Calibration and Graph Efficiency Calibration. Their real work is now in the project, so these entries should run it. Once no command is a placeholder, the main window tests need to catch any menu item that silently does nothing. They should also confirm that items disabled at start-up really stay inert. Otherwise a miswired menu entry could go unnoticed.

Today the command table has a third kind of entry beside real commands and separators. It is a "later" command whose run function only shows the not-available message box. `NotYetAvailable()` lists those entries. In the main window test, `CommandsRunFromTheMenus` starts by picking the first such caption that is not in `DisabledAtStartUp()`. It triggers that caption and checks the exact message text. Once the entries are wired to `CarbonAnalysisCommand`, `GraphPeakModel`, `GraphEnergyCalibration` and `GraphEfficiencyCalibration`, and the placeholder kind is gone, that opening block has nothing to pick. So I drop it and leave the rest of the test, from `&Test` onward, as it is. Other tests that lean on the placeholder also have to follow. The commands test checked every `NotYetAvailable()` caption against the table. The scripted shell run expected the message for "Show Result Table" and should now expect " No fitted peaks".

Simply deleting the old check would leave a gap. I want one sweep over `CommandTable()` that triggers every entry with a run function, skipping `&Exit` because it would close the window. Checking each command's specific result is already covered by the per-module tests. Here the useful question is whether the menu plumbing reaches something. So I capture what a user can see: both status lines and the prompt text, whether status line 1 and each surface is visible, copies of both surface images, and `graphMode`. I compare that snapshot before and after each trigger. I also count modal dialogs. A command passes if it opened a modal or changed the snapshot. The images must be copied with `copy()` so that "before" does not share data with the live surface.

Modals are answered through `port_.modalHook`. File dialogs are rejected, so nothing reads or overwrites files the test does not own. Message boxes get their first button clicked, and other dialogs are accepted with their presets. A command that keeps opening dialogs could loop, so after 40 modals every further one is rejected. Because some commands write pictures and tables relative to the working directory, I switch `current_path` to `dir_` for the sweep and restore it at the end. The loop only uses EXPECTs, so the restore line is always reached.

Many commands need data to act on. Before the loop I run `&Test` to load the test spectra and `Automatic Spectrum Marking` to set marks. That way fits, graphs and result tables have something to show instead of returning early without a trace.

Commands such as Cut the Cadre start a two-click mode and leave `program_->clickMode` set. That would block the next menu item. After each command I do up to three rounds: click the OK button if it is visible, otherwise click the full surface at 300 + 20·k, 150. Then I expect `clickMode` to be back at `kNone`.

For captions in `DisabledAtStartUp()`, the test has to show the opposite. There must be zero modals and an identical snapshot, which means the menu really ignores them in the prepared state. `SCOPED_TRACE` with the caption makes any failure name the offending item. The file needs `<QFileDialog>` for the `dynamic_cast` and `<filesystem>` for the directory switch.